The main converter window can only take videos through the Add dialog. Users expect to drag video files, or a whole folder of them, onto the window. Folder drops should add only the supported videos directly inside it, in name order. Files that can't be read should be reported just as the Add dialog reports them.

Several list actions are mouse-only. F1 should open help, and in the job list Delete, Shift+F10 and the menu key should work.

When the window moves to a display with a different scale, its size and button images stay wrong for that display.

Right now the dialog never calls DragAcceptFiles, so Explorer drops are refused. Adding files only works through OnAddFiles, which runs GetOpenFileNameA and then does the probing and error reporting inline. The image buttons are set up once in ConfigureImageButtons. Each one loads its icon at setup.size, whatever the display scale, and a setup with size 0 just takes whatever the resource gives. TrackMenu always places the popup at GetCursorPos, and falls back to the client origin only when the point comes back as -1,-1. There is no keyboard route to the list menu, to removal, or to help.

For drops, I'll call DragAcceptFiles on the dialog itself and not on the list. A drop on the list bubbles to the nearest window that accepts files, so one handler covers both. OnDropFiles gets the same treatment as the chosen files. To allow that, I'll split the probing and reporting half of OnAddFiles into AddFiles(paths), which both paths then call. A dropped folder expands to the non-directory entries directly inside it. They are filtered and sorted by the same supported-video list the Add dialog's filter uses, so the two can't drift apart. For that reason I'll move the pattern string out of kFilterPairs into a shared place.

The drop handler also needs some edge handling. A drop during a probe or a batch should be ignored, like the list's other commands, but DragFinish must still run. Empty names are skipped, and a folder path with a trailing backslash needs no second separator.

For keys, the cleanest hook is PreTranslateMessage on the dialog. Key messages go to whichever control has focus, and subclassing the list just for three keys is heavier. F1 with no modifiers works anywhere. Delete, Shift+F10 and VK_APPS work only when msg.hwnd is the list, so Delete in an edit box still deletes text. The menu from the keyboard shouldn't appear at the mouse. So TrackMenu gets an optional screen point, nullptr by default so existing callers keep their behaviour, and OnListMenuKey passes a point below the selected row.

For scale changes, OnDpiChanged moves to the suggested rectangle in lParam and reruns ConfigureImageButtons. At 96 DPI I'll keep the sizes exactly as the resources give them, so the usual case looks as it does today. At other scales every image is scaled, which is a problem for setups with size 0 because they have no number to scale. OwnIconSize fills that gap: it loads the icon at its default size and doubles the hotspot from GetIconInfo, since an icon's hotspot sits at its centre. It also frees both bitmaps and the icon afterwards. The Dpi() and Scaled() helpers the dialog would use still need a look, to confirm they read the window's current DPI and not the system's.

A test should drop two files and a folder, and check several things: the unreadable file is reported with the same message box, the rows come in order, the folder's videos appear in name order, and the non-video file and anything under a subfolder stay out. The test driver needs a way to post WM_DROPFILES with a DROPFILES block written into the program, plus a way to post keys. With those, further tests can check that Delete removes the selected row and that Shift+F10 or the menu key opens the list menu.